The failure handling in EditorLock::claim is harder to read than it needs to be. It uses a switch with empty fallthrough cases and builds two nearly identical error messages by concatenating std::string pieces. I want it simplified with no change in behaviour: same prompts, same message texts, same return values.

Today, after tryLock(0) fails, claim() switches on lock_->error(). LockFailedError shows the kAlreadyRunning prompt and returns false. PermissionError reports "\"<path>\" cannot be created" through ErrorReport::failed with kNotTaken and returns true. NoError and UnknownError break out, and then the code reports "\"<path>\" could not be locked" and returns true. The two report calls are the same apart from one phrase, and each one quotes path by hand through std::string concatenation.

The only case that changes control flow is LockFailedError, so I give it its own early return. The other errors all call ErrorReport::failed and return true. For those I pick the format text by checking for PermissionError and fill in the path once with QString::arg, converting with toStdString at the end. That keeps the quoting and text in one place. Keeping the switch would still need the empty NoError and UnknownError cases, which is the noise I want gone. A test should check each error kind: LockFailedError returns false and prompts, PermissionError gives "cannot be created", and anything else gives "could not be locked". The message text, including the quotes around the path, should stay exactly as it is now.